The Ogg Vorbis fuzz target only reads with the default comment limit. A small cap on the comment packet goes untested, so a cap that invalidates a stream or makes the read fail would go unnoticed. The target should also read with a small cap, and a cap should never change whether a stream is valid.

Today the harness reads the stream once into a TOggVorbis. It aborts on a NaN or negative duration, a rate above 65535, or a Title longer than 4 * TOggVorbis::kMaxCommentBytes. Reading the comments across pages with a small limit on the comment packet is never tried. A second, independently configured reader over the same bytes is the simplest check. I set capped.MaxCommentPacket from data[0] * 8, so the input picks the cap in steps of 8 up to 2040 without another fuzz parameter. For an empty input it is 0. What 0 means to the reader, none or unlimited, still needs a look.

The capped ReadStream must return ok, and its Valid must equal the uncapped reader's. So trimming or skipping comments may lose tags, but it must not flip validity or become an error. I reuse the same stream object, so I have to confirm ReadStream rewinds on its own and does not depend on where the first read left it. The header comment should also say the comments are walked over the pages and read again with a small cap.